When a file's metadata differs from the reference, only the names of the differing tables (or MON$DATABASE for settings) are reported. That says nothing about what actually differs. I want each row held by only one side reported, marked as missing from the file or extra in it, so mismatches can be diagnosed.

Today MetadataDifferences compares whole line lists per table and appends just the table name on any mismatch. A system-table mismatch returns only "RDB$RELATIONS", and a settings mismatch only "MON$DATABASE". SchemaDifferences already does a merge of two sorted lists that yields "+ " and "- " lines, counting repeated lines. I would lift that merge into a shared helper with an optional prefix, rather than writing a second copy. Both functions then use it, and every line for a table reads "<table>: - <row>" or "<table>: + <row>".

The direction has to be exact. The file's lines are "theirs", so "+" means the file has it and "-" means the file lacks it, which the header comment must state. The merge only works on sorted input, so I still need to check that TableLines and SystemTables return sorted lists. The early return after a differing structure table stays. An empty result still means the file matches.

Tests should cover these cases:
- A row the file lacks produces a "-" line.
- An extra row in the file produces a "+" line.
- A duplicated row counts.
- A changed setting produces both a "-" and a "+" line under MON$DATABASE.
- Identical databases give an empty list.